Downloaded and uploaded images are always written under one fixed upload directory, so the configured upload folder is ignored. Images fetched from web addresses during a request should be stored in the configured folder. That way a deployment can keep its media wherever its configuration says.

Right now RequestDownloads holds the gate, the account and the stop bounds. Its Download method calls DownloadAndSaveImage with only the URL, the gate's address filter and the stop bounds. Nothing tells the store which folder to use, so every downloaded image lands in the default kUploadDir tree. Elsewhere the config's UploadDir is being wired through to UploadService. StoreImage, the base64 path and ProcessImageURL are also gaining a folder argument. The download path has to carry that folder as well. Otherwise fetched images would end up somewhere other than base64 and direct uploads.

I'll give the constructor a folder parameter that defaults to kUploadDir, so existing callers keep working. I'll store it in a new member, folder_, and pass it to DownloadAndSaveImage. I pick a per-request object field over a process-wide global, which matches how the service already threads state through. The header needs kUploadDir visible, which the store header probably provides.

A test should download into a temporary folder. It should check that the file lands under that folder's images/year/month path. It should also check that the returned URL is still the kUploadDir-based local URL.